The plot command draws SSB, F and recruitment charts but nothing shows how fishing mortality is spread across ages, or whether that spread has shifted lately. Add a selection-pattern chart for the last few years, drawn only when the stock table carries F at age.

The demo test pins the exact, ordered list of chart files that the plot command writes for the demo run. Today that list goes ssb, f, recruitment, stock_recruitment, then the residual, fit, retrospective and profile charts. The new selection chart is appended to available_charts right after the F chart and before recruitment. The demo run's stock table probably carries an f column, so the expected list has to gain "selection" between "f" and "recruitment". Everything else keeps its place. I am only rewrapping the initializer to fit the new name.

The detailed behaviour belongs in the unit test of the charts, not here. That test covers scaling each year by its largest F, dropping years with no F above zero, taking the last years in order, the axis labels, and no chart for tables without F. This test only needs to confirm that the chart is offered and written in order. Its PNG and SVG output is checked by the existing size and drawn-image assertions, which apply to every name.